The main window's dark client-area colour also darkens the menu bar, so the menu bar stops looking like the desktop's other menu bars and its text may be hard to read. Only the client area should be dark; the menu bar should keep the desktop's normal colours.

Today the CMainFrame constructor sets QPalette::Window to 0x202020 on the frame and turns on setAutoFillBackground. Child widgets inherit the parent palette, so the menu bar picks up the dark Window colour as well. Depending on the style, its background goes dark while its text may not follow. I could give the client area its own dark background instead of the whole frame, but other code may rely on the frame palette, so I keep that as it is. Instead I give the menu bar back the application's palette for its class, QApplication::palette(menuBar()). I also add a QMenuBar style sheet with that palette's Window and WindowText colours, because some styles draw the menu bar background natively and probably ignore a plain palette.

I call BuildMenus before touching the palette, so the menu bar exists and is filled when I reset it. OnInitMenuPopup still runs last. The menus that open from the bar probably inherit too, and still need a look. A test should check two things: the frame's Window colour is still 0x202020, and the menu bar's Window and WindowText colours match the application palette.